When a TLS handshake fails on the listener, the failure goes to debug output as a bare error string. It says nothing about which client it was. That makes the message useless in normal logs. The fix should not be a simple raise in level, because a port scanner or a client speaking another protocol reconnects again and again, and each failed handshake would then add a record. The wanted outcome is that failed handshakes appear at info level, naming the client's address and port. Repeated records from one address should be limited, not flood the log.

Today `createSocket` wires `errorOccurred` on each new `TlsServerSocket`. On `SslHandshakeFailedError` it writes `errorString()` to `qDebug`, with no peer identity. A `PeerRecordLimiter` scoped to one connection cannot help here. The noisy peer is a different connection every time, so the only thing linking the records is the peer's address. I therefore want the limiters keyed by address and shared across connections: one `PeerRecordLimiterTable` per listener, labelled "TLS client". It is created only when a certificate makes the listener TLS, and carried in `SocketSettings` as a `shared_ptr` so the lambda can capture it.

In the handler I return early for any error other than a handshake failure. Otherwise I take the address string and fetch that address's limiter, holding the `shared_ptr` for the duration of the call. Inside a `PeerRecordLimiter::Scope` I log with `qInfo` as "Client addr:port: " followed by the error string. The port stays in the message so that individual connections remain distinguishable, but the limiter key is the address alone. The table needs a cap so that many addresses cannot grow it without bound. When a limiter is evicted or destroyed, it should report how many records it left out. The table's own tests should pin that behaviour down.

On the socket side, the garbage-ClientHello test should expect the new "Client 127.0.0.1:port: " prefix. A new test should check that failed handshakes from one address share a limiter, so repeated failures are counted rather than logged each time. I also need to look at where `SocketSettings` is declared and add the new member there.